If the program is killed while it is still recovering from an interrupted install, the next start has to finish that recovery. It should end in the same state either way: the old tree when the swap was not committed, the new tree when it was. The journal should be gone, and no run should report the recovery as incomplete. This guarantee needs a test covering every point where recovery could stop.

The existing tests interrupt the install itself and check that one call to InstallRecovery::recover leaves either the old or the new tree with nothing left over. Recovery runs at startup, though, so a kill can land in the middle of recovery too. Nothing currently checks that a half-done undo or completion is picked up correctly by the next start. The journal already exposes a checkpoint hook through InstallJournal::setCheckpointHook. Recovery probably calls it after each of its own steps, so I can count those calls and throw at the Nth one to simulate a kill there. I still need to confirm that recovery steps actually reach that hook.

The test covers both directions: an uncommitted scene, set up with replaceAll, which must undo to s.old, and a committed one, which must complete to s.newTree(). For step = 1, 2, … it builds a fresh Scene, closes the journal, arms the hook, runs recover, and catches the stop. It then clears the hook and runs recover again. The second run must not return Incomplete, the tree must match the expected one, and the journal file must be gone. The loop ends at the first step count where recovery runs through without being stopped, which also covers an uninterrupted run. The assertion that step stays below 100 guards against a recovery that never finishes.